When the drive is unplugged mid-burn, or the system otherwise refuses a write request, the burner keeps resending the write as if the drive were only busy. The burn should end at once and report the cause, e.g. "WRITER ERROR [SELECTION TIMEOUT]".

Right now TDiscBurner::Retryable refuses to retry only when the host adapter status is HASTAT_TIMEOUT. Any other failure that carries no sense data, with LastAsc() equal to 0, counts as retryable. So a request the system refused (no permission, the drive gone) gets resent up to the write-attempt limit. The pass-through layer is now going to map refused SG_IO and open calls to a host adapter status, such as HASTAT_SEL_TO for ENODEV and ENXIO, and give the cause as text. That makes the host adapter status the right signal. Any nonzero value means the request never reached a drive that could answer it, so retrying cannot help.

I could list HASTAT_SEL_TO next to HASTAT_TIMEOUT. But the other refusals, like EPERM, come through as a status with no name of its own, so checking for any nonzero status is simpler and covers them all. In the WriteFailuresEndTheBurn table I'll add a selection-timeout answer. It should expect "WRITER ERROR [SELECTION TIMEOUT]" after 2 requests, the same count as the timeout case.